texttops reads Japanese text only as EUC-JP. Files in UTF-8 or Shift_JIS, the usual encodings today, come out as garbage. The kanji and half-width kana fonts also cannot be chosen. Users should be able to print Japanese text in any of these encodings. By default the tool should detect UTF-8 and otherwise fall back to EUC-JP. Users also need a way to name the encoding and to pick the kanji and kana fonts, including the Gothic faces.

Today `OptionSettings` holds one text font, `text_font`, which defaults to Courier. It has no setting for the fonts that print JIS X 0208 kanji or half-width katakana, and none for the input encoding, so the decoder can only assume EUC-JP. This header is where the option grammar and the converter share settings, so the new settings belong here. I am adding `text_kana_font`, `text_kanji_font` and `text_encoding` beside `text_font`. `initTextSet` gives them defaults: Ryumin-Light-Hankaku, Ryumin-Light-H and automatic. The font setup then names three real fonts instead of Courier three times.

I am keeping the encoding as a plain int with a `TextEncoding` enum: auto, euc, utf8, sjis, plus an invalid value. That matches how the header already carries codes as ints, and the new decoder takes a TextEncoding int. Encoding names go in a keyword table, `encodingkeytab`, shaped like the existing input and output keyword tables and ended by a null name. I could hard-code the names in the option parser instead, but a table lets several spellings map to one encoding (euc-jp/eucjp/euc, utf-8/utf8, shift_jis/sjis/cp932). Its first row per encoding is the name the option tool writes back. `readEncodingKeyword` ignores case and returns ENCODING_Invalid for anything unknown, so the `-Ke=` parser can report an unknown option.

The options themselves still need parsing: `-Kk=`, `-Kh=`, `-Kg` and `-Ke=`. The help text must list them too. Tests should pin the default font line in the setup, the encoding names in different cases, and rejection of an unknown name. They should also check how malformed multibyte input decodes, because the old behaviour of dropping a trailing partial character changes.